When a write starts, the atomic file writer clears out leftover temporaries from writers that were killed or crashed. Today it picks them by name alone. It also removes the older "<target>.XXXXXX.tmp" form for the target being written. So a user's own file that happens to match, such as "song_white.png.numbra-Ab3xY9.tmp" or "song_white.png.Zz09aB.tmp", gets deleted once it is old enough and unlocked. Users may name files anything, and scores and images are saved into their folders. The cleanup should remove only temporaries the writer can prove it made itself. Copies of temporaries and renamed finished files must survive too.

Right now `sweep_stale(folder, target_name)` walks the folder. It passes to `stale()` every entry that `is_temporary_name` accepts, plus any entry `is_temporary_of(name, target_name)` matches, which covers the older "<target>.Ab3xY9.tmp" form. `stale()` opens the entry without following links and checks that it is a regular file. It then removes the file if it is older than `STALE_AGE` and a non-blocking exclusive `flock` succeeds. Nothing there ties the file to a writer. The name pattern is the only evidence, and a user can produce that pattern by accident or on purpose. The existing test even treats "song_white.png.Zz09aB.tmp" as something to delete, although a user could own a file with that name.

What I need is proof of origin that a user's file does not carry. I'll give each temporary an extended attribute, `user.numbra.temporary`, when the writer creates it. The value names that exact file by device and inode. During the sweep the entry is opened and `fstat`ed, and the attribute must equal the mark computed from that same `stat`. A plain user file has no attribute. A copy that kept the attribute has a different inode, so its mark names the original and does not match. I considered a fixed marker value, but a copy would keep it and then get swept. Device plus inode binds the mark to one file. On file systems without user xattrs the `fsetxattr` call just fails, the temporaries go unmarked, and they are never swept. Leaking a temporary is much better than deleting user data.

The old-form branch goes away completely, so `sweep_stale` no longer needs the target name. The call in the `AtomicFile` constructor becomes `sweep_stale(folder)`. Leftovers of the old fixed "<name>.tmp" that earlier versions wrote for settings, the draft and migrated files still need cleaning somewhere. Those live in the program's own state folders, where no user names files. So a small `write_state_file` wrapper can call `write_atomic` and, after a success, remove "<target>.tmp" if it is a regular file (checked with `symlink_status`). `save_settings`, `write_draft_at` and `migrate_legacy_state` should go through the wrapper. The header comment on `AtomicFile` also needs to describe the mark.

One edge case is the finished file. The temporary is renamed into place, and rename keeps the inode, so if the mark were still on it, a later rename back to a temporary-style name would make it sweepable. I need to make sure the committed file carries no mark. Most likely that means removing the attribute before the rename, and I need to check the commit path. Marking and the age and lock checks stay as they are.

The test should use real temporaries. Each writer sweeps the folder itself, so I'll fork a child that makes an `AtomicFile`, writes, and `_exit`s without running its destructor. The new name in the folder is the temporary, and I age it afterward. The test needs these cases: stale temporaries for two targets, which go; a fresh one, which stays; a stale one locked with `flock`, which stays; and a user file named in the exact pattern, onto which the stale one's xattr value is copied, which stays. It also needs user files named like the new pattern, like the old "<target>.tmp", like the old random form, and an unrelated ".tmp", all of which stay. After the write, the directory listing must match, and `getxattr` on the finished "song_white.png" must fail. The `is_temporary_of` assertions can stay.